The saved-year tick benchmark reports only the mean time of each pass. That hides occasional slow ticks, which cause frame hitches. I want the benchmark also to report the single slowest tick it measured: how long it took, when in game time it happened, and which passes made it slow. That lets a spike be found and traced to the pass that caused it.

BM_TickOfSavedYear warms the game with 50 updates and then turns on `g.tickTimes.timed`. Inside `timePerCall` it adds each pass's `g.tickTimes.seconds[p]` into `passSeconds`. At the end it reports the mean per pass for passes with a noticeable share. A mean flattens out a rare slow tick, so spikes never show. Inside the same lambda I can sum the passes of the current tick. If the total beats the running maximum, I keep it, along with `g.time` and a copy of the whole `Game::TickTimes`. That is cheap and adds no extra clock reads. Copying the struct is simpler than keeping a second array, and it keeps the per-pass breakdown of that exact tick.

After timing I add counters: `slowest_us`, `slowest_at_year` from `g.time`, and one counter per pass named from `Game::TickTimes::NAMES`. A per-pass counter is written only if that pass took 0.1 ms or more in the slowest tick, so tiny passes do not clutter the output. I start `slowest` at 0.0 and use a strict greater-than, so ties keep the earliest tick. If every tick measured zero, the counters stay at zero and no per-pass counters appear. This is benchmark output only and there is nothing to unit-test. A run should show the new counters and leave the mean counters unchanged.